Tool-style reading windows, such as the small info popup, currently get the same caption bar as full reading windows: the same height and the same bold title size. They look heavy for their size and don't read as tool windows. The tool windows should get a visibly thinner caption bar with a somewhat smaller title. The title must still fit whole, and the window must still be sized as its client area plus the caption's height. Normal windows should look exactly as they do now.

Right now the PaintedCaption constructor makes the title bold at the widget's default size. It sets a margin of 4, a minimum height of the font height plus 8, and row margins of 0, 2, 2, 2 for the button layout. acrossTheTop has no way to vary any of this. So ReadingWindow, which already knows whether its frame is Frame::Tool (it uses that to pick CloseButton alone), can't ask for a lighter bar.

I'll give the caption a bar style, Normal or Thin, and pass it through both the constructor and acrossTheTop, defaulting to Normal so existing callers don't change. I want a single padding value to drive everything instead of scattering separate constants. Normal uses padding 2, and that reproduces the current 4, 8 and 2 exactly. Thin uses padding 1, with the bold font scaled to 0.85 of its point size. The minimum height comes from fontMetrics() after the font is set, so the smaller text shrinks the bar on its own and the title still fits. The buttons are probably sized from textHeight too, so they shrink with it.

ReadingWindow then passes Thin when the frame is Tool. It already resizes by ElFormCaption1->minimumHeight(), so the client area stays correct. A test should show one tool popup and one normal reading window and check three things. The tool caption is shorter than the normal one. The popup equals its 540 by 300 client size plus the caption height. The tool caption's font height is no greater than the caption height.